The POSIX file layer builds a file identity (device and inode) from a stat result in four separate places: the open file's Identity, IdentityOf, RemoveExactly, and the routine that checks a file is still the expected one before syncing it. Each place repeats the same pair of casts. This is easy to get subtly wrong when one copy changes and the others do not. The Windows side is being tidied the same way. I want a single definition of how a stat result becomes a FileId, with behaviour kept exactly as it is today.

Right now every caller that has a struct stat writes out the same FileId literal by hand: st_dev cast to uint64_t, then st_ino cast to uint64_t. Identity does this after fstat on fd_. IdentityOf does it after stat. RemoveExactly does it after lstat, before comparing with expected and checking S_ISREG. The sync check does it inline, inside a long boolean chain after fstat on a freshly opened descriptor. The four copies are identical today. Nothing ties them together, though, so if the identity ever gains a field or the order changes, one of them could drift and comparisons would silently stop matching.

I plan to add a small free function, IdOf, next to the other helpers near CheckName and FolderPart. It takes a const struct stat& and returns the FileId. I prefer this over a helper that also performs the stat call. The callers differ in real ways: fstat on an owned descriptor, stat that follows links, lstat that does not. Their error handling also differs: Fail(errno), nullopt, Removal::Missing, and false. Only the conversion is truly shared. Keeping it to a pure conversion leaves each caller's syscall choice and failure path exactly as it is. In the sync check, collapsing the expression onto one line keeps the short-circuit order the same. IdOf only runs once fstat has succeeded and S_ISREG holds, so it never reads an unfilled struct.

The Windows file gets the matching treatment through a helper that returns an optional identity, so both platforms end up with a single conversion point. No behaviour should change. The existing tests on identity equality should still pass untouched. These include RemoveExactly returning Replaced for a different file, and the sync check refusing a swapped file. It is worth confirming that a test compares Identity() of an open file against IdentityOf on the same path, since that pins down that both routes produce the same value.